The shared X test pointer can only move and left-click. GUI tests that run under Xvfb now need more than that. One test has to open a pad's context menu with a right click. Another has to type a new name into a pad's cell on the real X keyboard. A third has to check whether keys reach a plug-in host's window or a value box. Today each test file rolls its own XTest code or cannot do these things at all. The shared helper should offer right clicks, single keys and plain text typing.

Right now XPointer::button takes only a down flag and always fakes button 1, so click and doubleClick can only press the left button. A real-window test of the pad grid still carries its own private XPointer class, which does motion and button-1 presses through XTest with XFlush. There is nothing anywhere for keyboard input. The new tests need a right click to open a pad's menu, and they need X key events so the focus routing goes through the X server rather than through synthetic JUCE events.

I'll make button take a button number that defaults to 1. Existing calls then stay the same, and rightClick can call it with 3. Then I'll add key events. keyEvent looks up the keycode with XKeysymToKeycode and gives up if the lookup returns 0, because a keysym with no mapping can't be faked. It sends the event with XTestFakeKeyEvent and syncs the same way button does, but pumps for 20 rather than 30. key is a press followed by a release. type relies on Latin-1 characters being their own keysyms. For a capital it holds Shift_L and sends the lowercase letter, which fits the US-layout letters, digits, space and punctuation that the header promises. Shifted punctuation such as '!' is a limit of this approach: it probably only works if the keysym maps to a key on its own. rightClick, key and type return early when there is no display. keyEvent becomes a private helper, and button moves to the public section of the header.

The pad-grid test should drop its private class and include the shared header instead. The tests should pin down three things. A key sent after a click on a pad reaches the host. A clicked value box takes typed text. A rename typed into a cell sticks.